When verification compares a card file with its indexed backup copies, it trusts whatever object the backup path names at read time. If a backup folder has since been replaced, remounted, or now holds a different volume, the verifier can read a file that is not the copy the index walk found. Worse, it can count that file as a copy on the drive the check described. Every read of a backup copy should be tied to the exact object the walk found, reached through the mount it was listed through. A copy whose identity cannot be established should never be read or counted.

Today the backup index records a `fileID` per row but not the device it lives on. It also does not record which mount each root's walk went through. So the comparison code stats the backup path again during verification, builds an ObjectID from the current st_dev and st_ino, and then reads the path with nothing tying the bytes to the indexed file. If the folder now leads somewhere else, we read and trust a stranger. I want the index to remember the object it saw, so that each read can be held to it.

In the index I am adding a `device_` column next to `fileID_`, filled by `appendFile`. Its new `device` argument defaults to 0, which probably keeps existing callers working. I am also adding a public `rootMount` map beside `rootDrive`, and an `object(row)` accessor that returns a `HeldObject` of device, fileID and mount. It returns nothing when the device is 0 or the root has no mount. That "unknown" case deliberately means the copy is never read, rather than falling back to an unheld read. The alternative is to keep re-statting at verify time, but that only narrows the race. It also cannot tell whether a different volume now sits under the folder. The new column has to be reserved alongside the other columns, shrunk in `buildMaps`, and counted in `memoryBytes` together with the map.

Outside this header, the indexing stage needs to pass st_dev and fill `rootMount`. The verifier then builds `FileAt` values from `object(row)`. When a read raises a replaced error on a different mount or device, it notes the root as no longer connected. The card side likewise holds its own reads to the card walk's mount. Tests should check three things: a row with device 0, or with a root lacking a mount, yields no object and is not treated as a copy. A swapped backup folder is reported as not connected. An unchanged copy still verifies.